Register and unlock in Word and Excel does not unlock the user's own document. Only linked files that the server answers as "Open" are given up. A new document ("Create") or a checked-out one ("Update") stays locked by the user. There is also a problem after a plain Register: the saved header says the document is not editable, although the server shows the user holding it.

What is wanted:
- After Register, the header says the user holds the document.
- After Register and unlock, the document is given up when its bytes are stored, and the saved header says nobody holds it.
- A failed upload leaves the document the user's, so it can be retried.

Today the end-to-end test for Register and Register and unlock expects the same result from both entries. No ownership request is sent for the document itself. The saved header carries AUTHOR jdoe but EDITABLE 0, which the test comment calls "the reply's: not Open". The server's data set stays locked by jdoe. Several tests then call MarkEditable, which rewrites EDITABLE from 0 to 1 through the designer and saves. That step exists only to fake the state a check-out would leave. So the header after Register does not match the server: the user holds the data set, yet the document claims otherwise. And Register and unlock never releases the document it was asked to unlock.

The behaviour I want differs by entry. Register leaves the header saying the user holds the document: EDITABLE 1, AUTHOR jdoe, lockedBy jdoe. Register and unlock gives the document up through the transfer that stores its bytes, which I expect as one more HalvoFileUpdateAndUnlock post. It does not send a separate ChangeOwnership. The header that travels up with those bytes says nobody holds it: AUTHOR empty, EDITABLE 0. That header stays in the local document, and the server copy's header must equal the local one.

Going through the transfer rather than a ChangeOwnership call ties the release to the bytes actually landing. If the upload fails, nothing is given up. An ownership call after a failed upload would unlock a data set whose content never arrived. Linked files that the registration only opens are different: they still go through ChangeOwnership as before. In the linked-file test the workbook, sent as "Update", now follows the same locker as the linked file, and its header's EDITABLE is 0 under unlock.

I am restructuring the main test so each click names its entry. The Register and unlock case first needs a checked-out document to update, so it closes the unlocked new document and registers a fresh one with plain Register before checking it in. The Register case saves twice with "Update", to show that the second save builds on the header the first left. I add a HalvoFileUpdateAndUnlock Posts count and a StoredDataset lookup to the registerOnce lambda and wrap its calls in ASSERT_NO_FATAL_FAILURE.

One edge case needs its own test: the upload fails. I cut the server's uploads with CutUploadsAfter(16) and expect the "Server Error!" box. The status bar must not read SBAR_REG_DONE. The header must still say EDITABLE 1 with AUTHOR jdoe, and the server must still show jdoe. A second Register and unlock must then send "Update" with the bytes, report SBAR_REG_DONE, leave EDITABLE 0 and an empty lockedBy, and the server copy's header must match the local one.

MarkEditable becomes ExpectHeld, which only asserts that the header already contains EDITABLE 1. The same rename applies in the scenario tests. The metadata update unit test no longer flips the assembly's header. It asserts that the registration returned it editable, and instead marks the part's header as a viewer's. The registration test gains a completeEdit argument to check that only the Register and unlock transfer asks the hub to give the files up. The production side, meaning the header the hub writes and the unlocking transfer, is probably where the real work lies, and I still need to confirm how the registration passes completeEdit down to the transfer.